The play-state checks in the main window compare p_GamePlayCheck against bare numbers 2 and 3. Readers must remember what each number means, and other code comparing the same field could drift out of step. Each state should read by name, with behaviour unchanged.

In MainWindow::switchPage, a page button marked onlyDuringMatch is ignored unless p_GamePlayCheck is 2 or 3. From the surrounding code, 2 is set when a match starts and 3 is the spectating case. The match controller, the reversi game code and the lounge shell host all read or write the same field with their own literals, including 0 for being in the lounge. Nothing ties those numbers together, so a reader has to work out which value means which state.

I'll compare against the shared PlayState names from core/play_state.h, Playing and Spectating here, and include that header. The field stays an int, so the meaning must not change. The condition should still let a button through only while playing or watching. Any test should pin down that onlyDuringMatch pages are refused in the lounge and accepted in both match states.